Each student's test result keeps its assembler mistakes only as finished sentences, so feedback cannot tell what was found or suggest what to change in the assembler for each kind of cause. The found mistake should be kept beside its wording. Per-result lists that are almost always empty should also stay cheap.

Today `Diagnosis` carries `steps` as a `std::vector<OffsetStep>`, and its comment says it is empty for an offset that holds, which is probably the common case. `TestResult::mistakes` is a `std::vector<std::string>`, so the `FoundMistake` behind each sentence is lost. I want to pair them in a `NamedMistake` holding `found` and `words`, so a later `causeFix(Cause)` can add a fix to the feedback. Since `mistakes` is mostly empty too, I'll use one small container for rarely filled lists, in its own header, for both fields, instead of a plain vector or an optional per field.

The container must accept the `= {}` default and range-for iteration, because `forEachFindingOf` iterates the mistakes. That loop must now pass `mistake.words`. Everything else that appends to or reads `steps` or `mistakes` still needs a look. Tests should pin down that a holding offset yields no steps, that a growing one keeps its steps in order, and that the findings text stays word-for-word the same.